When a test run sets ASAN_OPTIONS, for example to tune or silence sanitizer checks, the programs launched by the test helper ignore those settings. Child processes should keep whatever sanitizer options the caller configured and still skip the link-order check that the preloaded umockdev library needs.

RunProgram builds a ChildProcess from options holding the argv, the working directory and an environment map. Today that map sets ASAN_OPTIONS to exactly "verify_asan_link_order=0", because umockdev's library is preloaded ahead of the sanitizer's. Since the value is fixed, any ASAN_OPTIONS the developer or CI exported is replaced in the child. Settings such as leak detection or halt behaviour then silently stop applying to the programs under test.

I'll read the current ASAN_OPTIONS with std::getenv, which needs cstdlib included, and append ":verify_asan_link_order=0" to it. ASan parses later flags over earlier ones, so our required flag wins even if the caller set it differently. When the variable is unset, the value begins with a bare colon. I expect the parser to accept that, though it's worth confirming. A test should check that an inherited flag reaches the child while the link-order check stays off.